Older NEXRAD Level II volumes from the 1990s and early 2000s begin with an "ARCHIVE2" header, for example "ARCHIVE2.031", and not with "AR2V". Today such a file is not taken as having a volume header at all, and decoding it fails at offset 0. These volumes should decode the same way modern ones do, whether they hold an uncompressed message stream or a run of LDM records, so that historical archives such as the 1999 KTLX file can be read.

The demux code only knows "AR2V" as the start of a volume header. A span that begins with "ARCHIVE2.031" is therefore read from byte 0 as LDM records, and its ASCII is taken as a control word, which fails. The fix belongs where the header is recognised, probably starts_with_volume_header and the code behind is_uncompressed_archive2 and split_ldm_records. Once the 24-byte header is recognised either way, the rest of the path can stay as it is: the zero word at byte 24 still separates an uncompressed stream from LDM records, and records still begin at offset 24. I want to match the full "ARCHIVE2" prefix exactly and case-sensitively. Matching only "ARCH" would be too loose, and "ARCHIVE1" or lower-case "archive2" must not count. Extracting the station from bytes 20-23 is a separate concern, and its tests cover it.

In the demux tests I want to show two things. First, a legacy header in front of LDM records gives the same rows as a bare span and as an "AR2V" span. For this I build a header of "ARCHIVE2.031" zero-padded to 24 bytes and add it to the existing loop. Second, for the uncompressed case I overwrite the first twelve bytes of the existing archive with "ARCHIVE2.031" and check that it decodes to the same column, 10, 11, 12. That keeps the zero word at byte 24 untouched, so the test isolates the effect of the magic alone.